On the sports centre screen, the flow combo (Combo4) shows its default "12" after REINICIAR, even though "12" is not an item of its list. Pressing Down from there jumps to the first item, "10 ", as if nothing were chosen. The default should stand for the item "12 ", so that Down and PageDown move on to "15 " and Up and PageUp move back to "10 ". Each such key press should count as one choice.

Today the flow combo, after a reset or at start, holds "12" as edit text with no current item. The key handling then treats Down as moving from nothing and lands on the first entry. The existing test records that behaviour by expecting "10 ". That is wrong for a user: the screen shows 12, so the keys should step from the item "12 " that the text stands for. I will make the combo's key handling find the list item that matches the shown default (the item text may carry a trailing blank) and step from it. I won't add a real selected index, because the combo must still show no item and keep only its own entries. Probably the fix belongs in SelectionCombo's handling of the arrow and page keys when no item is current. Typing must be left alone: after typing "1" the text reads "12", and Down must now give "15 " without sending any boxes request.

I will update the old expectation and add a test that pins each key down. It chooses "15 " from the list, presses Command4 (REINICIAR), asserts the text is back to "12", clicks into the line edit, and then presses one of Down, Up, PageDown or PageUp. For each key it checks the chosen text ("15 " or "10 ") and that QComboBox::activated fires exactly once, so every move counts as a real choice. The loop runs each key from a fresh reset so one key cannot affect the next.